The platform UI library's menu classes, MenuItem, Menu, MainMenu and PopupMenu, are not visible across a shared-library boundary. Code linked against the library as a DLL/shared object, such as test programs or applications, cannot construct or use menus. They should be usable from outside the library, the same as the other public UI classes.

The menu header declares MenuItem, Menu, MainMenu and PopupMenu as plain classes with no export annotation. When the library is built as a shared library, their constructors and members are probably not exported. Outside code that builds a menu, attaches it with Form::SetMenu, or creates a PopupMenu would then fail to link. The same export work is under way in the neighbouring headers: Component, Control, Timer and Application are becoming HALV_EXPORT, along with input helpers such as PostMenu and PostDismissPopup and automation::ChooseMenu. Those helpers take a MenuItem or a PopupMenu, so the menu types themselves have to be usable across the boundary too.

I'll include platform/export.h and put HALV_EXPORT on all four classes, not on single members. The classes have virtual members through Component, so exporting the whole class also carries the vtable and the inline accessors such as Items() and AutoPopup(). MainMenu and PopupMenu derive from Menu, and Menu derives from Component, so every base class in the chain must be exported as well. Component's export is part of this same effort. A test should build a MainMenu and a PopupMenu from a separate executable linked against the shared build, and drive an item through ChooseMenu.